The same little recorder of how a network device opened on its own fares (opened, failed, lost) is defined separately in several test files and a benchmark. The copies have already drifted apart. Tests and benchmarks should share one recorder so they stay consistent.

In this test file, `HostileServerTest` holds a local `Outcome` struct that implements `DeviceEvents`. It ignores line events, sets `opened` on `onDeviceOpened`, and stores the reason from `onOpenFailed` in `failed` and from `onDeviceLost` in `lost`. The network link test has an identical copy. The benchmark's copy differs: it folds both failure and loss into a single `ended` string. I will move the recorder into one support header and have each site include it in place of its own definition. I keep the three-field shape (`opened`, `failed`, `lost`) because the tests already read those fields, and the tests need to tell failure from loss.

The benchmark then checks both `failed` and `lost` where it used to check `ended`. It prints their concatenation, and that is fine because only one of them is ever set in its loop. From outside the `qm5` namespace the benchmark has to name the recorder as `qm5::test::DeviceOutcome`. The tests keep their assertions unchanged. They already pin the behaviour, so they do not need to be rewritten; they only need to build and pass with the shared type.